Double-clicking a skinned window's icon should close that window, and nothing else should. Today any second system-menu request within the double-click time closes the window, so a right-button double click on the caption or pressing Alt+Space twice closes it too. The timing also probably does not follow the real clicks. An icon double click with the clicks 80 or 200 ms apart must close exactly the MDI child or frame whose icon it was, and only once. Separately, an MDI child can be sized too small to use, and it should never end up narrower than its caption needs.

Right now `ShowSystemMenu(QPoint)` remembers the last request in `lastSysMenu_`, a signed 64-bit value with -1 meaning none. Its comment says a second request within the double-click time closes the window. Every way of opening the menu goes through it: the icon, a right click on the caption, and `SC_KEYMENU` for Alt+Space or Alt+"-". Two quick Alt+Space presses therefore count as a double click. The timestamp is probably taken when the request is handled, not when the mouse was pressed. A modal menu loop can delay that handling, so the measured gap is not the gap between the clicks.

I want to key the double click to the press itself. `ShowSystemMenu` takes a `fromIcon` flag. I replace `lastSysMenu_` with unsigned event times: `lastIconMenu_` holds the press that opened the menu from the icon, `lastPress_` holds the most recent press on the frame, and `kNoIconMenu` marks "none". `iconDoubleClick(press)` checks whether a press is the second click of a pair whose first opened the menu, and it uses up that first click either way so a third click cannot chain on. While the menu is open, the second click lands on the menu's popup rather than on the frame. So `systemMenuEvent` has to catch a press on the icon area, `dropSystemMenu` dismisses the menu, and `closeFromIcon` closes the window. `iconClosedBy_` records which press did the closing so the close happens only once, even if the same press arrives through more than one path. I keep the time check out of the keyboard and right-click paths entirely, because a time-only fix would still let Alt+Space twice close the window. `SC_NEXTWINDOW` and `SC_PREVWINDOW` join the enum so the menu's commands are complete.

The second problem is the least size. `leastSizeByHand` only limits drags by hand. Tiling by the area, a layout, or a programmatic resize can still shrink an MDI child below something usable. I factor the caption part into `captionRoom`, which is room for the title's start, an ellipsis and the right-hand buttons. While the child is normal, `holdLeastSize` sets the usable least size as the child's actual minimum. `ownMinimum_` keeps the child's own minimum and `heldMinimum_` keeps what I set, so I can tell when the child changes its minimum on its own. `heldUnminimized_` and `leastHeld_` track whether the hold is active. When the child is minimized or maximized, `releaseLeastSize` puts the child's own minimum back. `frameTheHint` handles a child the area sized to its frameless size hint: the skinned frame grows around that size instead of eating into it. The MDI event handler calls it on resize.

Edge cases: the window may be destroyed inside `closeFromIcon`, so callers must not touch it afterwards. A frame and a child each have their own icon, and a double click on the child's icon must not close the frame. The clock has to be the event's time, not the wall clock, and an unsigned comparison must not underflow when the press times are equal.

The test should drive real X input. It should cover an icon double click with 80 ms and 200 ms gaps on both a child and the frame, checking that only the target closes. It should also check that clicks further apart than the double-click interval, a right-button double click on the caption, and Alt+Space twice each open the menu and close nothing.